The reference list window and its detail window each carry their own copies of logic that other windows of the same kind also need: the deferred focus move, the Windows-1252 key filter, building the read-only list grid, the record-count label text, and the delete confirmation and error box. Copies drift apart. Gather these into the shared detail-window base so every list and detail window behaves the same.

Right now FrmDetalleRef has a private Enfoca that defers setFocus with a zero-delay single-shot timer and skips disabled or hidden controls. It also has a file-local aplicaFiltro that runs a single typed character through a Windows-1252 filter and inserts the replacement, or drops the key when the filter answers 0. FrmReferencia builds its grid by hand (row selection, single selection, no editing, a FormatoGrilla delegate), formats "Cantidad de comprobantes : " itself (with a trailing space when the count is zero), and inlines the Yes/No delete prompt and the "Error : … Descripción : …" message. A second list window will need the same pieces. VentanaDetalle is the common base, so I am moving them there as protected members. All but Crea_Grilla are static, and Crea_Grilla takes the parent, object name, amount columns and series column.

The header only needs forward declarations for QLineEdit, QTableView and db::DbError. The source file picks up the QTimer, QLineEdit and QTableView includes, plus the includes for the ansi helpers and ModGen01. I have to remove the FrmDetalleRef declaration of Enfoca so it does not hide the base member. A test should check that prompts, label text, grid flags and filter results are unchanged, including the zero-count trailing space and multi-character key text being passed through.